Every controller reaches the main window through one large view interface that covers the filter bar, editor, task list and project selector together. As a result, the filter handlers depend on far more than they use. The filter code should depend only on the filter bar's own surface, so it is easier to read, test and change without pulling in the rest of the window.

Right now the filter handlers call everything through context.view, which has the type MainWindowView. FillFilterValues uses it to push the values for a filter kind. FilterValueChosen reads and trims the chosen value text. AttachmentsOnlyToggled uses it to show the flipped state. Every other window concern sits on that same view, so a test fake for these functions would have to stub the whole window. The work is already splitting the view by area: editor code moves to context.editor, list selection to context.taskList, the project combo to context.projectSelector, and the today's-tasks toggle to context.filterBar. This file belongs with the filter bar, so I switch its three calls to context.filterBar and include FilterBarView in place of MainWindowView.

Behaviour should not change. The same values, trimmed text and toggled flag go to the same widgets, and RefreshTaskList is still called as before. I still need to check that nothing else in this file uses context.view. A test with a fake filter bar should confirm that toggling attachments-only shows the flipped state, and that the trimmed value text drives the filters.